When a new routing matrix is sent with the request to empty the shared parameter block, it now waits for the next audio block to bind it. If a second, plain matrix replaces it before that block comes, the request to empty appears to be lost along with the first matrix, and the shared block keeps stale route data. The request should last until a block has honoured it, whatever matrix that block binds, in any order of sends. Only the block should do the emptying, and only once, so later plain matrices leave the shared block alone.

Matrices sent by control calls are no longer bound at once while blocks are coming: they wait, and the next process call binds them. The "apply with extra" variant also asks for the shared parameter block to be emptied: the route list, the values and the route count. As far as I can tell, the waiting state holds the latest matrix and its action together, so each send overwrites the last. An empty request followed by a plain matrix is then downgraded to plain, and the shared block is never cleared, though the user asked for it. Where the waiting state is written still needs a look.

The fix is to make the empty request sticky. A send with the extra action sets it, and a plain send leaves it as it is. The block that binds the waiting matrix empties the shared block if the request is set, then clears it. I could instead empty the shared block right in the control call, since the code already reaches it there. I reject that because the block reads and writes that memory on the audio thread. Emptying it from the control side would bring back the race that deferring the binding is meant to avoid, and the emptying could come apart from the matrix it belongs with. So the control calls only record the request, and the block acts on it.

Several cases need care. The order can be plain then empty, or empty then plain. Several plain matrices can follow one empty request. After a block has honoured the request, it must be cleared, or every later plain matrix would wipe user data. The path that binds at once, before the first block or after a suspend, should probably honour and clear the same request, so nothing is left over for a later block. The channel-mode rebuild that binds a waiting matrix per layer probably has to honour it as well. I need to check both.

The test fills bytes 32 through 12323 of the shared block with a marker. It then sends each sequence of actions with a different route text and asserts that the control calls have not emptied the block. After one block, the synth's route text must be the last one sent, and the range must be zero exactly when any empty action was sent. Finally, it refills the marker, sends a plain matrix, runs a block, and checks that the marker survives, which shows the request was honoured only once.